A function that builds a list by consing a head onto the result of a recursive call, such as J h (merge t b), is not a tail call today. Every element therefore leaves a machine frame waiting, and the cell is built only when the call returns. Long lists get deep stacks and run far slower than the equivalent loop. I want such list-building recursions to run at about the cost of a loop. Cells should be made in order with no frame waiting per element, and the results, tags included, must be the same as before.

Today a J cell in tail position whose second argument is a call to a global function is compiled as an ordinary spine. The arguments go onto the stack, the inner call runs as a non-tail CALL, and BUILD then makes the cell from the head and the returned value. Each element of a recursively built list keeps its own frame, with its values and locals, alive until the recursion bottoms out. The cells are then made on the way back. Depth grows with the list and the frame traffic dominates. The pairs freed on the way down are reused in the reverse order, so the pair free list is also walked far from the cache.

I want the cell made before the call, with its tail left as a hole, so that the call can become a real tail call. In the compiler, cons_tail_call recognises J h (g a1 … an) when g is a global, non-builtin function given exactly its arity in arguments and not inlined. It only applies in tail position with k == 0 and when the spine is not being stored into a term. A new TAIL_CONS instruction then carries the cell head node, its tagged arity and the target function. At run time tail_cons pulls the head value out from below the c arguments. It builds the cell with build so that it matches what BUILD would have made, and appends it to a chain belonging to the top frame, then tail-calls g. The frame is reused, so successive TAIL_CONS instructions in the same frame keep extending the same chain.

The chain is a small per-frame record: the first cell, which is the one reference handed out, and the last cell, whose right child is a placeholder. I use the prelude's false body as the hole because it is a quiet leaf. The cells can then be tagged normally as if their tail were quiet. When the frame returns, do_return checks whether the top frame owns the innermost chain. If it does, chain_close boxes the returned value into the hole and returns the first cell instead. I track chain_frame_ so that this check costs one compare on the hot return path.

Tags are the subtle part. A cell's tag depends on its children's quietness. If any head was not quiet, or the value dropped into the hole is not quiet, the tags computed ahead are wrong. In that case chain_retag walks from first to last, recomputes the last's tail, and re-tags each cell bottom-up after clearing the tag and aux bits. That walk is rare, so a linear rebuild is acceptable. I also must not leak chains on abort. abort_run drops every chain whose frame is at or above stop_ and releases the first cell, which frees the whole partial list including the hole's reference.

Alongside this, leaves_locals needs TAIL_CONS treated like TAIL_CALL. The dispatch table gains a label, and the static_assert moves to the new last Op. A prefetch of the next free-list pair in pair_block_new helps the cell-by-cell allocation.

Tests should check several things. Merge-style and map-style recursions should produce the same lists as before, including over lists of lazy or non-quiet heads and with a non-quiet final tail, so that retagging is exercised. They should nest a chain-building function inside another chain-building one, so that chain_frame_ is restored correctly. They should cover an uncompiled target that hands over, and an abort in the middle of a chain, which must leave no leaks. A deep list should also run without stack growth proportional to its length.